Large exports currently push every byte through the page cache, even for files far bigger than memory, which slows the export and pushes other data out of the cache. Past some expected size, writing should go around the cache, with exactly the same bytes in the file.

Today the PLY and GLB writers format each welded run on whatever worker gets it. Each run's bytes then go to their place in the file through scattered WriteAt calls. All of it passes through the page cache. That kind of writing doesn't fit direct I/O, which wants whole, aligned pages. So I am changing it: runs are formatted in parallel but appended in order to one stream per file section, via a region writer that can go around the cache once the expected file size reaches ExportOptions::directBytes (64 MiB by default). Progress then follows the bytes appended, not the items done. Unaligned edges, such as the header and where one section meets the next, are probably written through the cache. Some file systems refuse direct I/O, so those probably fall back to cached writes.

The existing test compares each view export with a single-threaded copy export on 1, 2 and 5 threads. I am nesting that loop inside a second one over directBytes. A threshold of 2^40 keeps everything in the cache. A threshold of 0 forces the direct path even for these small files. Every format, thread count and threshold must give identical bytes, and the failure message should say which threshold failed.